The FTP connection action already has property pages, but the News, HTTP Get, Telnet client and FTP script actions still have no editing pages. The new pages need the same password and proxy controls the FTP pages use. Right now those controls can only be built inside the FTP pages file, so each new group would have to copy the proxy field list and the long password boilerplate. I want these actions to open working property pages. Their plain settings, clear passwords and proxy passwords should survive a round trip through the page.

Today the FTP pages file keeps two helpers in its anonymous namespace. ConnectOf casts an action to TFTPConnectionAction. ProxyFields builds the shared proxy controls: use-proxy, server, port and user name, then the supplied password field, with the proxy type appended when requested. Each password field is spelled out in full: the kind, name and caption, a null property, then default blanks for the middle members, and finally two lambdas that cast the action and call its getter or setter. The new internet pages, for NNTP, HTTP Get and Telnet, need exactly this. So does the FTP script action's options and proxy pages, which cast to TCustomFTPAction rather than the connection action. Copying the lambdas for every action class would multiply the noise and the chance of casting to the wrong class.

I'll move ProxyFields out of the anonymous namespace into the shared page code. Its declaration goes next to TField, and its body lives with TPropertyPage. I'll also add a PasswordField template, parameterised on the action class and taking member pointers for the getter and setter. It builds the TField with only the leading members set and fills Get and Set with lambdas that dynamic_cast and call through the pointers. The FTP file then shrinks to a `using C` alias and one-line password entries, and ConnectOf goes away. A bad cast still throws std::bad_cast as before, so behaviour is unchanged.

CreateActionPage and HasActionPage must also consult a new InternetPageSpecs table besides FTPPageSpecs. Tests should round-trip each new frame: set the plain properties, set the password through the action's accessor, load and save the page, and compare. That includes the FTP proxy frame's ProxyType and the HTTP proxy frame, which has no type field. The existing FTP connect round trips should keep passing, which confirms the refactor preserved them.